The day report should show the journal's head for the chosen day, labelled "日志头：", with the same text the tool exports. That lets an operator copy today's head from a printed or viewed report and check it later against the journal. A test must pin down that the report and the exported head agree.

The journal test already walks an untouched office through every kind of event, then a backup and a restore, and checks that the restore is its own last entry. What it does not yet check is that the day report carries the day's journal head. I add a block that builds a dayReport description, sets the "day" criterion to the current date, and calls makeReport with an empty result and the database directory. It then takes journal::headOf for the same directory and date, asserts the head is valid, and looks through report.header for an entry labelled "日志头：" whose value equals head.text().

I compare against head.text() rather than a hard-coded string, because the head changes with every entry and the report must match whatever the tool exports. The test needs the query and description headers. The report side, meaning the header row and makeReport accepting the directory, probably still needs a look.